When a version file cannot be downloaded and another attempt would not help, the launcher gives up silently. The game starts, but the log never says which file failed or why. The exception is a file that is too large. A publisher looking at a user's log cannot tell a missing file from a denied one, a proxy asking for credentials, or a download that arrived but could not be put in place. Each such failure should leave one log line that names the file and gives the cause in words a publisher can act on.

In DownloadVersionFile, a finished range is moved over the destination with ReplaceFileWith. Otherwise the partial file is removed. Only RangeEnd::TooLarge gets a log line ("refused"). After that the code returns false when Retryable says no, or when the end is Unreachable, and that return writes nothing. A 404, a 403, or a Complete result whose replacement failed all vanish. Reason already turns a Refused result into "status N" with an optional Retry-After, but this path never calls it.

I want every terminal return to log. TooLarge gets its own early return after its existing line, so it is not reported twice. The non-retryable and Unreachable branch logs "cannot be downloaded: " with Reason(result). Reason has to cover the case where the range completed but the file could not be stored. That case is not a network failure, so it gets a plain sentence instead of the empty detail. For refusals, I add a short gloss to the status number: 401 and 403 mean access denied, 404 and 410 mean no such file on the server, and 407 means the proxy asks for credentials. Other statuses keep the bare number. Some 4xx codes mean something to a publisher, so a gloss beside the number for each such code seems better than the number alone. The network layers behind this are also gaining plain-language causes, so the detail text already reads well here.

Retryable is already called in this path. Its definition arrives here alongside StatusMeaning, and it still needs a look to make sure there is exactly one definition. A test should check three things. A 404 logs one line with "no such file on the server". A failed replacement after a complete range logs the storage sentence. TooLarge logs only its "refused" line and returns false.